The partition search returns every partition it finds as deleted, including the ones the partition table already lists. Because of this, the lost-partition recovery mode also scans the disk's live partitions and produces extra directory trees for them. Found partitions that the table already has should keep the table's status, so that lost-partition mode covers only partitions that are actually lost.

Right now SearchPartitions reads the known chain with read_partition_table. It passes that chain to run_search_part, which only uses its offsets, and then frees it. The objects in the found chain come from the search's own chain, and the search marks every one of them deleted. Later, ClassifyChain and the lost-partition scan cannot tell a rediscovered table partition from a lost one. So the fix is to repair status on the found chain while the known chain is still alive, before partition_list_free. I could pass status down into run_search_part, but that search marks everything deleted on purpose and only reads offsets from the table, so patching afterwards is less intrusive.

For each found node I look for a known node with the same part_offset and part_size. It has to be non-null and not STATUS_DELETED, and when it matches I copy its status. Requiring both offset and size to match means a found partition that only overlaps a table entry stays deleted. Table entries that are themselves deleted give nothing to copy. I also have to guard against null part pointers on either side.

A test should check that each partition the table lists is found again with IsDeleted false. It should also check that PartRecoveryScan no longer yields trees for the FAT partitions of the table, and that every tree it does yield is an NTFS one.